Backups and interrupted-save copies kept beside a song are currently trusted by their fixed names. If another user has already placed a file under the backup's name, the editor skips making a backup. Restore then treats that foreign file as the song's original. A song whose interrupted save cannot be undone is still opened and read half written. The editor should make and find each song's own backup even when that name is taken or too long. It should leave files placed by others alone and tell the user about them once, and it should never read a song whose content is not whole.

Today `createFromFile` computes `backupPath(path)` and copies the song there only when nothing exists at that name. `restorePlan` and `restoreBackup` read whatever sits at that name with a plain `openFile`. When `SafeSave::recover` fails, the editor only logs a warning and goes on to open the song. That means a song caught mid-save is parsed as if it were whole. The root cause is that the names beside a song carry no ownership. A file another user left there either blocks our backup or poses as it, and a long song name can make the fixed backup name unusable.

The other side is moving that rule into SafeSave. `makeBackup` creates the song's own backup, `backupOf` finds it and says why none counts, and `recover` reports whether the song is still unfinished. So this header's contract changes with it. `createFromFile` now documents that the backup is whatever `makeBackup` produces. `putBackInterruptedSave` returns false exactly when the song holds no whole content, either because a save is under way or because a dead save cannot be undone by this user. A file put in the song's place since the save died is left as it is and reported. `Restore` is described against `backupOf`, so a foreigner's file under the backup name counts as no backup.

Because the backup may carry a cut name or a different one, the editor cannot rely on the file name when it reads it. A backup with a truncated name may no longer end in the song's suffix. I add a private `openBackup(bak)` and a protected `readingBackup` flag so that a subclass reading the backup treats it as the song whatever it is called. Whether each subclass's `openFile` looks at the name still needs a look. Users must hear about files left alone or copies set aside, once each, so I add a static `takeNotices()` returning a `QStringList` that empties on each call. That is why `<QStringList>` is now included. The UI still has to call it.

Tests should cover these cases. When another user's file sits at the backup name, a backup is still made, Restore does not use the foreign file, and a notice appears once. A song with an unfinished save makes `createFromFile` return null with the reason. A very long song name still gets a backup that Restore can read back. A second `takeNotices()` call returns nothing new.